The operator has no way to stop a records download or a date/time update once it is under way. The run goes on through every selected terminal. The window needs a stop, by button or Escape, that ends the run after the terminal in hand. A stop asked before the run starts, or while it waits on another run, must not be lost.

This file is the thin layer the window calls into for terminal operations. Each entry forwards to the core in `varnel`, for example `DownloadRun`, `DateTimeUpdate`, `UsbImport` and `PlainImport`. The core already has a stop request. Until now the date/time update cleared it itself at the start, so a stop asked early was wiped before it could count. The window is getting a stop button that is shown only while a stoppable run holds the busy lock. That button, and the tests, need a way to raise and reset the request through the same bridge the window uses, rather than reaching into the core headers.

I add `RequestStop` and `ClearStopRequest` here, declared in the bridge header, and forward them to `varnel`. I include `app/run_stop.h` for those calls. The header comment says the request is asked from any thread, so the core flag probably has to tolerate that; it still needs a look. Because the run no longer clears the flag on entry, whoever starts a run, or the test after a stop, has to clear it. The tests should check that a stop asked before the run, or while it waits for another run's lock, touches no terminal and shows only the stopped message.